Calling the scalar point-parameter entry point (glPointParameterfARB) with GL_POINT_DISTANCE_ATTENUATION_ARB currently stores garbage. The attenuation needs three values, but the scalar call hands over only one, and the extra two are read from whatever sits next to it. The scalar form should reject that name with GL_INVALID_ENUM, as it takes three values. Any error it raises should also be reported under its own entry-point name, not the vector one. The vector call should behave exactly as it does now.

Right now PointParameterf just forwards to PointParameterfv with the address of its single param. That is fine for the size min, size max and fade threshold cases, which read only params[0]. For GL_POINT_DISTANCE_ATTENUATION_ARB, though, PointParameterfv memcpys sizeof layer.attenuation bytes from that pointer, which is three floats' worth. That reads past the one float on the caller's stack. It also means any Outside or Refuse message from a scalar call names glPointParameterfvARB instead of glPointParameterfARB.

I could add a special case for the attenuation name inside PointParameterf and keep forwarding everything else. But then the switch over the scalar names would still live only in the vector function, and the entry-point name in errors would still be wrong. Instead I'll put a small helper in an anonymous namespace that maps a pname to the matching float in the Layer, or nullptr for anything else. PointParameterf does its own Outside check under its own name, asks the helper, and raises GL_INVALID_ENUM if the helper returns nullptr. That covers both the attenuation name and unknown names. PointParameterfv checks the attenuation name first, then falls back to the helper, and keeps its existing Refuse for anything else, so its behavior does not change.

Tests should check three things. A scalar call with the attenuation name leaves layer.attenuation unchanged and records GL_INVALID_ENUM under the scalar entry name. Scalar calls for the three one-value names still store the value. The vector call still copies all three attenuation floats.